The save-slot round-trip test only covers text boxes made with `textbox`. A label made by the inline `text` command (for example `text label ... 'Chapter one'`) should also be saved, restored on load, and written back to an identical slot document with its words intact.

The test runs a short script, saves, loads and saves again, then checks that both documents match and that the second one holds specific attributes. Restoring a text box goes through createTextbox, which today turns the saved entity back into the 15-string token list of the inline text command. It converts the floats with whole(), and InitTextarea then parses those strings again. Since textarea creation is moving to a typed record filled directly from the saved numbers, labels need their own case in this test, because the `text` command is the other path that creates these boxes.

I add one `text label 300 10 6 DejaVuSans.ttf 12 'Chapter one'` line to kScript. I also expect the second slot to contain `text="Chapter one"`. The quoted text has a space in it, so the check shows that the whole phrase is stored as one attribute and reloaded, not split or cut short. The existing check that both documents are equal then covers the label's other saved attributes. Nothing else in this file needs to change, because the loop over expected fragments already reports any fragment that is missing.